The hand-over frame format ("MHI1", a four-byte little-endian length, then the payload) is defined in more than one place. The POSIX guard and the Windows pipe guard each keep their own header size and length reader. The codec file has a third copy. All of them should use one shared definition so that a change to the format cannot leave two readers out of step.

Right now the codec file has its own kHeaderSize of 8 and an anonymous-namespace read_length. That function takes the four length bytes already sliced out. The socket guard keeps an identical copy, plus an encode_handover and decode_handover of its own. The pipe guard has a third read_length that takes a raw pointer already offset by 4. Three readers with three calling styles is exactly how one of them ends up disagreeing with the others. I want a single kHandoverHeaderSize in the header and one exported handover_payload_length. It will take the header itself and skip past kMagic internally. That way callers pass their frame buffer as is and never compute an offset. I won't keep the "pass the sliced 4 bytes" signature, because it leaves the offset arithmetic at every call site.

The function indexes the header bytes at offsets 4 through 7 without checking bounds, so callers must pass at least kHandoverHeaderSize bytes. decode_handover already rejects anything shorter before calling it, and both guards read a full header first. The duplicated codec in the socket guard goes away, so that guard relies on the shared encode/decode. A test should round-trip encode_handover through handover_payload_length. It should also check that a length byte of 0x80 or above in the high positions decodes unsigned, and that a mismatched length is still rejected.